raymat accepts malformed calls without complaint. Any word that is not a known option or its value becomes the material name, and the last such word wins. A stray fourth number after "-color r g b", or a misspelt option, silently renames the material. The usage line spells the option "-selfilum", but only "-self_ilum" is accepted. raymat should take exactly one name, placed anywhere among the options. It should refuse an extra word with a message naming both words, refuse a call with no name, and accept "-selfilum". A refused call must still print and append nothing.

Today raymat_command calls option_scanner and ignores its return value. raymat_positional then overwrites call.name with every leftover word. The old comment says as much: the name, a misspelt option and a stray number all land there, and the last one names the material. So "raymat red -color 1 0 0 5" creates a material called "5". A user following raymat_usage, which spells the option "-selfilum", gets neither the self-illumination they asked for nor the name they typed. The table only knows "-self_ilum", so the misspelling and its value fall through as positional words.

The scanner is being reworked alongside this. It now reports unknown options with a message listing every option in table order, and it can fail from a handler returning scan_failed. So the first thing to fix is to honour its result: if option_scanner does not return TCL_OK, raymat returns TCL_ERROR at once, before any check or append. That keeps the promise that a refused call appends nothing.

For the name I considered copying what raytex does, treating a non-empty name as already taken. I prefer an explicit name_given flag in raymat_call. An empty string is still a word the user gave. With the flag it counts as the name and reaches check_name, which judges it as it does any other name. A second word can then be refused even if the first was empty. The positional handler sets the flag on the first word. On a second word it reports "raymat: extra word ... the material is already named ..." and returns scan_failed. After scanning, a missing name gets its own message, "raymat: no material name given", instead of leaving an empty string for check_name to interpret. Because the handler only cares whether a word has been seen, the name may stand before, between or after the options, and the header comment should say so.

For "-selfilum" I add a separate table entry and enum value, option_selfilum. It shares the case in raymat_option with option_self_ilum, so both store into call->self_ilum, and a later one overwrites an earlier one as with any repeated option. Changing the usage text instead would break anyone who already typed it the documented way. Since the scanner now lists the table in its unknown-option message, the table order is user-visible. I reorder it to follow the usage comment: color, self_ilum, reflect, texture, envtexture, radial, radbright, badshadows, with the alias last. The enum indexes the table, so it must be reordered in step, and the "Compared in this order" comment becomes a note about the message order. rayflare and raytex get the same treatment of scanner failure and extra words, and their comments change the same way.

Edge cases: a word like "-colour" is now an unknown-option error rather than a name. A number that the reworked scanner cannot parse as a value is probably rejected by the scanner itself, so it never reaches raymat. A texture name given through "-texture" is a value, not a positional word, so it does not consume the material name.

Tests should pin down several things. A stray word after "-color r g b" fails, with the message naming both words. The name is accepted in first, middle and last position. "-selfilum 0.5" and "-self_ilum 0.5" give the same material. A call with only options fails with the no-name message. An unknown option lists the options in the new order. Every refused call leaves the material list unchanged and prints nothing.